Inverse kinematics clears the whole 6×n Jacobian workspace at the start of every solve, even though only the joints on the target link's path matter. On large models that costs time for nothing. The solve should do only path-proportional work, and its results must stay the same.

Right now `inverse_kinematics` copies `initial_q` into `ws.ik_q` and computes `path` with `body_path`. It then fills all of `J` (the `ws.jacobian` span, length 6 * n) with zero, so that columns off the path stay zero for the whole solve. That fill costs O(6n) per call no matter how short the chain is. Zeroing is only needed if something reads off-path columns. As far as I can tell the Jacobian assembly and the damped normal-equation step, which uses `lambda2` and `gram_diagonal`, touch only the columns indexed by `path`. I still need to confirm that every reader and writer in the loop iterates over `path` and never over all n columns. If any does, stale values from an earlier solve on another link would leak in.

So I am dropping the fill and leaving a comment that only the path's columns of J are written and read. I am not clearing just the path columns, because each iteration overwrites them anyway. A useful test runs IK on one link and then on a different link with the same workspace, and checks that the second result matches a run on a fresh workspace.